Two callers, the grille plate and the faceplate rim, both shade relief on pre-lit metal with the same hand-written formula: the albedo plus the shaded tilted normal minus the shaded flat normal. Give this one shared, named operation in the shading header. Also stop exporting internal helpers that only the shading code uses, so the header only offers what callers actually need.

Today the header declares `dot` and `towardsLight` for everyone, although only the shading implementation uses them. Each caller with metal whose albedo already carries its broad light (the grille's `GrilleShader` and `faceplateAt`) spells out the delta itself. It takes the metal colour, adds `shadeSurface(normal, m)` and subtracts `shadeSurface({0,0,1}, m)`. That duplication is easy to get subtly wrong, for example by passing a different albedo than the material's. The faceplate already calls `faceplateMetal` twice to do it.

I'll declare `shadeRelief(normal, material)` next to `shadeSurface`, with a comment stating when it applies. I'll define it as `m.albedo` plus that delta, then swap both call sites to use it, and move `dot` and `towardsLight` into the implementation's anonymous namespace. Any other code still calling those two probably needs a look before they go internal. A test should confirm that a flat normal returns the albedo exactly and that a tilted normal matches the old formula.